The eight "[face]" range settings (facecount, illumination, blur, width, height, left, top, rotation) are handled twice, once in loadSettings and once where a face JSON object is applied. Each place carries its own long, hand-written run of min/max assignments. The two lists already differ in order, and keeping their keys, targets and defaults in step is easy to get wrong. The key list, each key's default, and the values each key sets should be defined once and shared by both paths. Loaded and applied behaviour must stay exactly as it is now.

Right now loadSettings reads each face key through a local range lambda that falls back to a literal default and parses it with parseSettingRange. It then sets the paired SettingValue objects one by one. For facecount and blur only the second number is used, for occlusionMax and blurMax. The face-JSON path does the same with no defaults, in a different order (blur before facecount). It also walks a separate braced list of the eight key names to write them back. So the mapping from key to values exists in three hand-kept copies.

I want one table that both paths read. Each entry holds the key, the fallback text as it stands in the file, a pointer to the min value that is null where the first number is ignored, and a pointer to the max value. The table is ordered in the file's key order, and a small helper applies a range from text. I considered keeping the range lambdas and only factoring out the assignments. That would still leave the key and default lists duplicated, so a table is the simpler route.

In loadSettings I can use the existing text lambda with QLatin1String(setting.fallback) in place of the range lambda, which then becomes unused and goes away. The range lambda passed its result through settingText before parsing. text probably does the same, but that still needs a check so that list-valued entries stay joined as before. The null min for facecount and blur has to be guarded in the helper. The fallback strings must match the old literals exactly. In the JSON path the order of assignments changes, but each value is set independently, so that should not matter. The write-back loop over the table keeps the file's key order it had before. The declarations go in the shared header next to parseSettingRange.

A test should load an empty table and check every min and max against the old defaults, including rotation at -5 and 5. It should check that the first number for facecount and blur leaves nothing else changed. It should apply a face object with missing members and check that both thresholds become 0 and empty entries are written.